When a player joins a network game, the client leaves the join screen for the troop screen as soon as its logon is answered, before the host has answered its login. If the host then refuses the login, or the connection drops before that answer, the player has already moved on before the answer arrives. The joining player should stay on the join screen until the host answers. A refusal should bring it back there with the reason: "Name schon vergeben" when the name is taken, "Spiel läuft schon" when the game has started. A dropped connection should say "Verbindung zum Server getrennt". Each case should leave a fresh station ready to join again.

Today the loopback test of a failed join expects the screen trace mode, join, troops, join, mode. The client reaches the troop screen once its logon is answered. The test's listener then acts from the troop screen's second pass. It either reports a logon whose id is no player's slot through `CLI_UserLoggedIN(23)`, or it accepts the connection and closes it. The old comment says a client left waiting on the troop screen is a fault that the stall guard catches. So the troop screen is treated as the waiting room for the host's answer, and that is the wrong place for it.

The cause is that the client takes "logon answered" to mean "joined". The logon only gives the station an id. The host's answer to the login is what decides. It can turn the player away because the name is in use or the game is under way. The kernel can also push the station out after its logon when another address's logon needs the place. The kernel test now also covers the case where a later logon takes the same place and the first station is closed. In each case the player should not have seen the troop screen.

I am keeping the player on the join screen until the login is answered, and sending it to troops only on acceptance. I am not letting it go to troops and bouncing it back, because that is what the old trace describes and what a user sees as a flicker. It also leaves open a window in which troop choices are made for a join that never happens. Every failure then goes through one path back to the join screen. That path stores the message, builds a new station and keeps the flow running, which the test checks with `GetMessage`, `GetLocalIndex() == 0` and `PROGFLOW_RUNNING`.

The cases the test should cover go beyond the two it has today. The first is a name already taken on a real host: I add a player "Bo" to the host first, switching `GlobalData` to the host's while doing so. I expect the joiner to be "Bo" as well, since the pushed-out row encodes that name, but `EnterJoin` needs a look to confirm it. The second is a game already running, which I stage by clearing the host's `netMenu`. That this is how the host decides the game has started is an inference worth checking. The third is no place, kept as it is. The fourth is pushed out: the listener reads the whole logon request, answers it with a proper LOGONACCEPTED and then closes without answering the login. The fifth is closed before any answer. The pushed-out row matters most, because it is the one where the logon succeeds and the old code would have moved on.

Around the menu change, the host has to answer a refused login with a reason the client can turn into those messages. The host rows need `StartServer` and the host's `port_`. Each row ends with `StopServer`, and I need to check that it is harmless when a row started no server. The hand-built answer needs `crc.h`, `netkrnl.h` and `cstring`. The per-row callback moves from the troop screen to the join screen's second pass, after the first join.

The test should pin down that the trace is mode, join, join, mode for every row, with no troop screen at all. It should also check that each row shows its exact message, that the run does not stall, that a new station is in place, and that the flow command ends as `FLOW_LEAVE`.